The world tests check less than they seem to. After the first level runs ten seconds, dropped weapons are checked to have settled on the ground, but dropped grenades are only checked to have a finite position. A grenade could hang in the air or sink below the ground and the test would still pass. The shot test runs updates until the projectile list is empty, so it cannot tell when the hit lands or when the spent projectile is removed. Both tests should pin down these behaviours, because they are what a player sees.

In the first-level test, each dropped weapon's position is checked to be finite and within 1.0 of GroundHeight. Grenades get only the Finite check. Items start where the level file places them, above the ground, and should fall and settle. Grenades should be held to the same rule. The simplest way is to gather the positions of droppedWeapons and droppedGrenades into one vector and run the same pair of assertions on every entry. The "settled at" message still reports the x and y, so a failure still points at the item.

The shot test now loops up to thirty 0.02 updates until projectiles empties. That hides two things: on which step the hit lands, and when the dead projectile leaves the list. I want to step it explicitly. The comments in the steps I plan give the speed: a 0.02 step covers 4 units and a 0.1 step covers 20. So I first assert the target is more than 8 units away. After the first small step, the armour should still be 5 and the projectile still alive. The 0.1 step then crosses the target. At that point alive goes false, and the armour, health, hit record and teamAI->attacks checks all hold.

One more 0.02 update should leave the list empty. This checks that removal comes one update after the projectile ends, not in the same update. If the world removes dead projectiles in the same update that kills them, front() on the empty list would break the test. The alive check after the hit step depends on removal being deferred, and that ordering in the world update probably still needs a look. If the distance is 8 or less the first step might already hit, so the ASSERT_GT guards that case.